Importing a recipient list that is not UTF-8 only works well for Western and Central European files. Files written in Shift_JIS, GB18030, Big5, EUC-KR, Windows-1251, KOI8-R, Greek, Turkish, Hebrew, Arabic or Thai encodings come out as Latin gibberish, because they are always read as Windows-1252, Mac OS Roman, ISO-8859-2 or Windows-1250. French text with "œ" can be misjudged. A text file with a few stray NULs can be rejected as "not text". The import should find the right encoding for these scripts, accept such files, and say on which lines any NULs stand.

Today the guess is a letter test alone. For every byte above 127 in the lines that are not UTF-8, each of four candidates (Windows-1252, Mac OS Roman, ISO-8859-2, Windows-1250) is scored on whether the byte becomes a letter where letters stand or punctuation where punctuation stands. Likeliest takes the highest score, and a tie goes to the earlier candidate. That works when the file really is one of those four. A Shift_JIS or Windows-1251 file still gets whichever Latin reading scores best, so its text is wrong without any warning. A NUL byte counts as foreign because IsForeign treats every byte below 0x20 outside the allowed set as foreign. IsText only subtracts the trailing run of NULs, so scattered NULs inside otherwise good text can push a file under the text threshold.

Adding more tables to the letter test will not fix this. It cannot read multi-byte encodings at all, and it is weak at telling scripts apart. I will feed the non-UTF-8 bytes to uchardet, which knows the byte patterns of these scripts, and stop after 256 KiB, since more only costs time. The detector's answer is handled by family. For CJK, Cyrillic, Hebrew, Arabic, Thai, Vietnamese and Turkish, its name maps straight to an ICU converter. Where a superset exists I use it, as browsers do: windows-31j for Shift_JIS, windows-949 for EUC-KR and UHC, windows-874 for TIS-620, windows-1255 for ISO-8859-8, and windows-1254 for ISO-8859-9. On short text the detector confuses close Latin relatives, for example naming ISO-8859-2 for Mac OS Roman or ISO-8859-15 text. So for any Latin answer, or no answer, I keep the letter test across six Latin candidates, which now include ISO-8859-15 and Windows-1254. For a Greek answer the test chooses between ISO-8859-7 and Windows-1253. The detector's pick wins a tie only when the two candidates actually decode the short sample differently. Once that sample is gone, it wins only within the same regional group.

There are edge cases. A short CJK sample holds too few characters for the detector's statistics. When the sample is at most 4 KiB and the best reading among the letter test's candidates does not score at least twice the number of bytes weighed, I feed that sample to a fresh detector sixteen times. I accept its answer only if it names a multi-byte encoding. The letter test also changes. "œ" is no longer counted as rare, because everyday French writes it. Icelandic letters count as rare in the Western encodings, because Windows-1254 puts Turkish letters in those positions. Likeliest stays limited to the first four candidates, so whatever still calls it probably reads the same as before; DecodeTextFileBytes needs a look.

NULs get their own count. A file stays text when no two of its NULs are adjacent (a run padding the end is allowed) and NULs are at most one byte in eight. Pictures and archives hold runs of NULs, so they still fail. I also count lines, taking CR, or LF not preceded by CR, as a line end. I note the first five NULs with their line numbers, and when reporting I drop the ones in the trailing padding and merge repeats on the same line.

Elsewhere, the header needs changes. EEncoding becomes the shared SingleByteEncoding, kCandidates becomes 8, and the class owns its detector, so it is movable but not copyable. Conclude returns a TextReading. The reader has to decode before it splits fields, so that no byte inside a multi-byte character is taken for a separator, a quote or an "@". It also has to reset its NUL and byte counters, and the blank-line check must work on whole characters.

Tests should cover these cases:
- A Shift_JIS name list of a few lines.
- A Windows-1251 file and a KOI8-R file.
- Greek text in both of its encodings.
- Polish and Czech text, which must not land on Windows-1252.
- A Mac OS Roman file.
- A French line with "cœur".
- A text with one stray NUL, which is reported with its line and accepted.
- A file full of NUL runs, which is still rejected.